The actor header offers only a bare special-actor spawn that cannot say which base a creature comes from. Enemy shots, the resident hazard, and kind-8 captures cannot be declared or called yet. The wider spawn and capture surface is needed so the base, shot and item work can be wired up against it.

Today the header declares SpawnSpecialActor taking only a type, plus the spawn-from-map, update and dismiss calls. Types 0 and 1 are creatures leaving a base, and type 10 is the creature a shot knocks out of a base, so the spawner has to know the base. I make the LiveBase pointer an explicit argument instead of hiding it in a global. That means the header includes the bases header, and the bases header in turn includes actor_record.h. The guardian, type 2, reads no base, so the last-lap gate's call in CheckLastLapGate becomes SpawnSpecialActor(2, nullptr).

Alongside it I declare SpawnActorByType for types 0 to 15, where for type 2 the source is only a point. I also add AnyLiveKind8Actor and CaptureActorsInRadius with its strict "within radius" bound. The stub file defines all of these with FIXMEs, and AnyLiveKind8Actor returns false for now. Once real bodies exist, a test should pin the capture radius as exclusive and check that state 10 is set only on live kind-8 actors.